The content editor has three problems. A save goes to whichever page is current when the user saves, and it uses a global "new record" flag to choose between insert and update. So another view (such as data entry) can redirect the save to another page, or make it insert a duplicate row. If the row it should update has been deleted meanwhile, it should report "数据库中没有找到要修改的记录" and insert nothing. Pictures in folders or with names containing &, #, %, blanks or apostrophes must display everywhere. A picture replaced under the same name must show the new image.

Today the tests set up the editor the same way the code works. They set `currentPage` to a lambda that the editor calls at save time, set `app().BnewRecord`, and then call `putInnerHTML`. So the save target and the insert-or-update choice are both read at the moment of saving, from state the editor does not own. The data-entry view changes `BnewRecord` when it opens a page without a record. If that happens between opening and saving, the editor inserts a second row. If whatever backs `currentPage` has moved to another node, the content lands under the wrong catalog. The fix is for the editor to remember what it opened: the level, the name, the HTML, and whether a record existed.

That is why I'm giving the editor one entry point, `loadPage(level, name, html, hasRecord)`, rather than keeping the lambda and snapshotting it at load time. The snapshot would still leave two inputs that callers must remember to set in the right order. With one call, the existing tests move over directly. `saveInsertsThenUpdates` opens 空调 with no record, and the "没有在左边选择栏目！" case opens the root.

Then the update path changes. When the page was opened with a record, the save must update that row and never fall back to inserting. If the update finds no row, the user sees "数据库中没有找到要修改的记录" with style 64, and `content02` stays empty.

The test `saveGoesToThePageOpened` pins this down:
- It adds a second page, 冰箱, and an existing row for 空调.
- It opens 空调 with a record, then sets `BnewRecord` to true behind the editor's back and saves.
- The stored pages must be exactly the new HTML, with no row for 冰箱.
- After deleting the row and saving again, the only message is the not-found one, and nothing is inserted.

For pictures, the stored form is `[imgpath]/` plus the file's own name, with an apostrophe written as `[&#39;]`. The display side probably builds a file URL by plain string joining, so &, #, % and blanks in the data folder or the name break it. The `awkwardFoldersAndNames` data rows cover each character alone, a hash in the name only, and all of them together.

For each row the test:
- inserts through `dlgFrm_img`;
- waits until `naturalWidth` in `DHTMLEditer` is 33;
- checks that `innerHTML` equals the exact stored string, both before and after a round trip through the code and preview tabs (the preview in `DHTMLSafer` must load the picture too);
- reopens the stored page and checks the picture shows and the HTML is unchanged.

This means the translation between the stored form and the displayed URL has to be encoded on the way out and exactly reversed on the way back. The alt text and size attributes must not change.

The replaced-picture case is about caching. Inserting same.png from a second folder overwrites the file in the image folder. Both `img` elements in the editor must then report the new width, 20, not the 40 the browser already loaded. After a save, a third picture replaces the file again, and the stored page is reopened. The first image must show width 12 in the editor, and the second image must show 12 in the preview. The URL the editor shows likely needs something that changes when the file changes, while the stored HTML keeps the plain name. The test file also needs `QDir` for creating the folders.